A test helper in the test fixture that sends a raw request and waits for the reply carries its own copy of the poll/recv loop. The fixture's shared quiet-read helper already does the same reading. The duplicate should go so there is a single read routine, while this caller still stops as soon as headers and a body closing brace have arrived.

Today this helper connects with connectRaw, sends the raw head, and then runs its own loop. It polls with timeoutMs, appends up to 4096 bytes per recv, and stops on close, error or silence. It also stops early once the buffer holds "\r\n\r\n" and a '}'. The fixture's readUntilQuiet has the same loop but no early exit. That means it cannot be reused here without waiting out the full timeout, and that wait is probably why the copy exists.

I am giving readUntilQuiet an optional stop predicate, taken as a std::function over the accumulated string. That needs a new include of <functional>. The predicate defaults to empty, so existing callers keep waiting for close or silence. This helper then passes a lambda with the same header-and-brace check and still closes the fd itself. A test should confirm that JSON replies return promptly and unchanged, and that callers without a predicate behave as before.